When a service name, registry key or value name begins with a dash, `net` reads it as one of its own options rather than as the name. Asking for a service called "-S", or a value called "--help", therefore produces a wrong command and a wrong or failed answer. The service status and registry value checks should pass such names through to `net` unchanged and always treat them as names, whatever they start with. These names come from the monitor's configuration, so the tool cannot assume what they look like.

Right now `serviceState` and `registryValue` put the service name, or the key and field, straight into the command vector handed to `run`. `arguments` then appends "-S" with the host and either "-A" with the credentials file or "-N". The names land before those options, mixed in with net's own words. Nothing tells net where its options stop, so a name such as "-S" or "--help" is parsed as an option. I don't want to reject or rewrite names that start with a dash. They are real names the user configured, and quoting does nothing for an argv entry.

My plan is to split what `run` and `arguments` take into two parts: the command words, and a separate list of names. `arguments` builds the words, then "-S" and the host, then the credential option, then "--", then the names. "--" marks the end of options, and everything after it stays a name, which is what the added comment says. I still need to confirm that net honours "--" in the rpc service and registry subcommands. That probably holds with its usual option parser. The declarations and their comments in the header change to match.

There are a few edge cases. The registry key is still built as root plus "\" plus subkey, or just root when the subkey is empty. An empty field is still passed as an empty argument after "--", and an empty service name still throws before anything runs. The existing tests that check argument order need to move to the new layout. A new test should pin down a service named "-S" and a registry call with subkey "-d" and field "--help". In both cases the names must appear after "--" and only there.